The child frame and the main frame each carry their own identical copy of the code that pulls local file paths out of a drag-and-drop payload. If one copy is changed, the two windows can start accepting different drops. We want one shared definition used by both windows, so that dropping layout files behaves the same wherever it lands and only one place needs maintaining.

In this file, an anonymous-namespace helper called LocalFiles takes a QMimeData pointer. It returns an empty vector if the data is null or has no URLs. Otherwise it collects toLocalFile() of each URL that isLocalFile(), converted with toStdString(). dragEnterEvent accepts the proposed action only when that list is non-empty. dropEvent returns early on an empty list, otherwise accepts and hands the files to CMainFrame::DropOnLayoutWindow. The main frame has a byte-for-byte copy of the same helper driving its own drag and drop handlers. I could keep both copies in step by hand, but a shared header in app/shell holding one function, DroppedFiles, removes the duplication outright. Each frame then includes that header and stops including QUrl itself.

The shared function must keep the current behaviour exactly. That means it handles a null QMimeData, ignores non-file URLs such as http links, and keeps the order of the URLs. The call sites stay the same apart from the name, so accept and reject decisions don't change. While I'm in the main frame I'll also drop its kAlertColor, which looks unused there now, and confirm it still builds. A test should feed the function null data, data with no URLs, mixed local and remote URLs, and several local files, and check the returned paths and their order.